Every window builds its captions straight from the full IPAGothic face. The program is meant to ship a small copy of that face that holds only its own characters, to save memory, but right now nothing asks for that copy. The six-face completion support window, like the others, needs to prefer the small copy and use the full face for anything it lacks. Text should look the same either way.

At present SupportWindow has a local helper, gothic(), that returns the family name "IPAGothic". The constructor sets the window font with QFont(gothic(), 9) and builds the larger label font by creating a QFont on that family and calling setPointSizeF(11.25). The same hard-coded family appears in the history, colour, challenge, main and help windows. Those windows all change in the same pass, so a per-window fix would only multiply the work. The shared header declares gothicFont(points, bold). Its comment says the font asks for the cut-down "TAVIO Gothic" family first and the full face after it. Characters the copy lacks, and runs where the copy never loads, therefore still come out in the full gothic. main calls loadCaptionFont() early to register the file.

In this window I delete the local gothic() helper and route both fonts through gothicFont. The window font uses 9 and the large font uses 11.25, so the point sizes and Label1's caption stay exactly as they are. The large font can become a const value because nothing changes it after it is built. A test should check that SupportWindow's font and Label1's font report the expected point sizes and resolve to the gothic families. It should pass both when the caption font file is present and when it is missing, with the full face as the fallback.